Game objects such as the match controller, chat and players are created with a bare `new` whose result is thrown away. Ownership passes silently because the constructor registers the object with the game. Readers and static analysers see what looks like a leak. Creating an object should state plainly that the game owns it, and it should read the same way in every caller.

In this benchmark setup the server's match objects are made with `new QGMatchController(&b.server, 0, MatchSettings{})` and `new QGChat(&b.server, 0)`, and the fifteen server-side players with `new QGPlayer(&b.server, 0, i, ...)`. The results are discarded. The only thing keeping this correct is that the constructor registers the object with the game passed as the first argument. A comment elsewhere says as much: "Registered with the game on construction; the game deletes them."

I'm moving to the game's `spawn<T>(args...)`, which takes the remaining constructor arguments and returns the pointer. That makes the owner the receiver of the call, and callers that need the object can use the return value. Arguments other than the game stay the same, so behaviour should not change. The same rewrite has to reach every other caller: the match benches and tests, the fuzzers, and `create_match_objects`. Existing tests should still pass as they are. A useful test would check that a spawned object is registered and is freed when the game is destroyed.